When a PDF stream's /Length is missing, zero, not an integer, an indirect reference to an object that does not exist, too short, or longer than the data, the reader currently drops or truncates the stream, or fails outright. For the xref stream this fails the whole open with "error reading xref stream: EOF". Real files often carry such lengths. When the length cannot be trusted, the reader should take the stream's data up to endstream, so that no page text or cross-reference data is lost.

Today the stream reader trusts /Length as given. With no usable Length, such as a missing key, 0, or 3.0, it yields empty data. That is why the "no Length" and "Length 0" cases with /Filter /Bogus expect no error: nothing reaches the filter. With /Length 2 over "abc" it returns "ab". An xref stream whose Length is a reference to no object reads nothing and the open fails with EOF. The cause is the same in every case: the declared length is used without checking that endstream actually follows it.

I want the reader to check the declared length. When the Length is an integer and, after an optional end-of-line, the bytes that follow are endstream, the reader keeps that length. A correct /Length 3 still gives "abc", and binary data that happens to contain the word endstream stays whole. In every other case (no Length, an unresolvable reference, a non-integer, too short, or past the data) it scans forward to the first endstream and drops the single end-of-line before it. I prefer this to simply ignoring Length, because trusting a verified length is what protects binary content.

Tests need to pin down several things. "real Length", "extra bytes", "Length past the data" and "right Length" all yield "abc". "no Length" and "Length 0" now reach the filter and report "unknown filter Bogus". "Length by reference" opens with no error. I should also check that xref stream parsing takes the same path, and probably that a stream with no endstream at all still fails cleanly.